The recording session cannot be built or tested without the main frame window and real camera windows. It finds the chain's cameras by asking the frame for each position and casting the result to a camera window. Its automatic-download cycle is usually a hidden child object that it looks up on the frame window, or creates there if missing. The session should know its own cameras and own its own download cycle. The caller should supply how recordings are saved and which clock the timers use, so the session can run headless in tests. Behaviour for users should stay the same.

Today every camera lookup in the session goes through `m_frame.cameraAtPosition(position)`, and `camera()` also casts the result to `CCameraView`. So `master()`, `cameraCount()`, the end-of-recording corrections and the auto-download checks all depend on the frame's window bookkeeping and on the concrete widget class. The cycle works the same way. `m_cycle` is an optional raw pointer, and when it is null, `autoDownloadCycle()` falls back to `CAutoDownloadCycle::OfFrame`. That call searches the frame window's children and, if none is found, creates one with `CPlaybackSaver` and `Clock::system()`. Nothing here can be driven from a test without a frame window and open camera views.

I want cameras to register with the session. `JoinChain` adds a `RecordingCamera` if it is not already present, and `LeaveChain` removes it. `camera(position)` then searches the joined cameras for the one whose `chainPosition()` matches. A negative position returns null. If two cameras ever report the same position, the first one to join wins, because the vector keeps join order. Working against a `RecordingCamera` interface rather than `CCameraView` lets a test supply plain fakes. The cycle should ask the session for its master instead of asking the frame. I considered keeping the frame lookup and abstracting only the cast. But that leaves the session tied to whatever the frame reports, and the point is for the session to hold its own chain.

The session will own the cycle through a `unique_ptr`, built from the saver and clock it is given. The clock defaults to the system clock. Because the session's lifetime now covers the cycle's, the `QPointer` guard in `autoSaveRecordings` is no longer needed. Instead I post work with `QTimer::singleShot(0, &m_posts, ...)` on a member `QObject`. It is declared last, so it is destroyed first, and any pending posts die with it before the cycle and the recording end they would reach. The same mechanism gives a new `PostCameraFinished`, which counts a camera's finish on a later turn of the event loop. That way the count happens after the chain that reported has unwound, not inside it. The member order also has to keep `m_end` constructed before `m_cycle`, since members are built in the order they are declared. The cycle stores a reference to the session during construction, and I expect it only stores it.

Other code must change along with this. The cycle's constructor takes the session in place of a parent, and `OfFrame` goes away, so any caller of it needs another look. The record panel takes the session by reference and maps `RecordingCamera` back to its window through `CameraWindowOf`. Its old null-frame check becomes unnecessary. The savers' `saveRecording` now takes a `RecordingCamera&`. Camera views probably have to call `JoinChain` and `LeaveChain` as they open and close. Whoever creates the session must now pass it a saver.

Most behaviour is unchanged. `cameraCount` still scans positions 0 up to `kMaxCameras`, which is 8. `EndRecordingAll` still resets cameras from the highest position down before disarming the recording end.

Tests should join fake cameras at chosen positions and check the following. `master()` and `camera()` return the right camera, and null for missing or negative positions. Joining twice does not duplicate a camera, and leaving removes it. `PostCameraFinished` does not count immediately but does count after the event loop turns. `autoSaveRecordings` reaches the cycle on the next turn. Destroying the session while a post is pending must not run the callback.